A restore of downloaded contacts keeps going when the database refuses one contact. It counts the refusal, commits whatever else went in, and still reports "同步联系人成功". The book ends up partly restored while the user is told it worked. A refused contact, or a commit that fails, should undo the whole restore and report "同步联系人失败".

Right now StoreSlice handles a contact that AddContact refuses by bumping `failed` and moving on. At the end it calls CommitTransaction, which returns nothing, so a failed commit is never noticed either, and the page is always reloaded with the success notice. The batch path through RunInTransaction already behaves correctly: a false step, or a statement that ended the transaction early (autocommit back on), rolls everything back. I want the multi-turn restore to follow the same rule. So the commit side becomes an EndTransaction(keep) that returns whether it committed, and RunInTransaction is built from Begin and End so the two paths cannot drift apart.

In the store job, the `failed` counter is no longer needed. On a refusal I roll back, reset `store_`, and fail. The ending is shared by the begin-failure path, the refusal and the final commit, so I pull it into one EndStore(bool). It kills the timer, hides the busy indicator, reloads the contacts page only on success, posts the matching notice, and calls Done. After that the next waiting store still starts. The destructor keeps what was stored so far. A test should set up a trigger that refuses the middle contact, then expect a false kRestore, the failure notice, zero contacts in the table, and nothing busy or storing.